Every data file today is an 8-byte header (magic plus format version 3) followed by one zstd stream of the whole record. To use any of it, the whole file has to be decompressed. Damage inside the body only shows up as a zstd error or a bad decode, not as a clear corruption report. We want a new on-disk format, version 4, that splits the content into independently decodable pieces and records each piece's size and checksum up front. That way damage is caught before decoding, and later builds can read only the parts they need. Files in versions 0–3 must keep opening. This file's tests need to pin the new layout down.

The format test currently asserts that an image is "MURV" with version 3, followed by exactly `zstd3(encode_record(...))`. It also pipes that body through the zstd tool. The writer in the sibling file appends one compressed body after the header. The reader sizes its buffer from the frame's declared content size, capped by kMaxZstdExpansion. A single stream gives no seam for partial reads and no integrity check. A wrong byte surfaces as whatever zstd or the decoder happens to say.

Version 4 puts a chunk count at offset 8, then eight u64 entries per chunk, then a header checksum, then the chunks. The entries are kind, item count, first id, last id, offset, stored length, decoded length and checksum. Each chunk is its own level-3 zstd frame. For distributions.edb the distributions go into chunks of kDistributionsPerChunk, and the joints into a separate chunk kind. I prefer independent frames over one stream with seek points: each frame is a normal zstd frame the tool can decode by itself, and the table gives exact offsets. Decompression now takes a limit derived from the stored length, rather than trusting the declared size.

The main format test rebuilds the expectation from first principles. Version bytes are 4 and the count is 2 for the rich fixture: one chunk for distributions, one for joints. I encode each group with a fresh Encoder to get the raw payloads. Then I walk the table and check several things for each entry:
- kind is i+1 (distributions 1, joints 2);
- item count matches the vector size;
- first ≤ last;
- decoded length equals the raw size;
- the bytes at offset/stored equal `zstd3(raw)`.
The per-chunk checksum word is skipped here. A round trip through `read_file` closes the test. The external zstd check now feeds only the first chunk's frame, and that shows the first chunk decodes on its own. I also add a test with kDistributionsPerChunk*2+5 distributions and expect a chunk count of 3, which covers the boundary plus a partial last chunk.

The version-branch table has to move with the new maximum. Version 5 and u32 max now report "supports up to 4". A version-4 header followed by a bare v3 body, or by just "abc", must fail as "corrupt data file {}: truncated header". Failing later with a confusing zstd error is what I want to avoid. Versions 0, 2 and 3 still read as before.

The compressibility test needs rethinking. An all-zero body of 2^21 counts fed the old 4096× assertion. With per-chunk framing, a table and a bounded ratio, that extreme is no longer the right target. I seed a nonzero count every 5000 bins, which is closer to sparse real data, and relax the bound to 3000×. It still checks that heavily compressible records shrink and read back.

The mmap failure on a directory is now expected to be "open file DIR: Is a directory (os error 21)" rather than a message beginning "mmap". That suggests the mmap path now goes through the same open/read handling, which probably still needs a look in the reader. Database tests elsewhere move to the CURRENT file and generation-named files. Those are separate from this file, but they mean every fixture that writes or inspects the files must agree with the new layout.